The receive path in TUdpSocket::ReceiveFrom and the send path in SendDatagramTo each fill in a msghdr field by field, setting name, name length, a single iovec and the control buffer. The two copies can drift apart. The setup should live in one place so both paths describe a datagram message the same way.

Right now ReceiveFrom resets message to an empty msghdr on each pass of its EINTR retry loop. It then points msg_name at sa with sizeof(sa), msg_iov at the one iovec part with msg_iovlen 1, and msg_control at control with sizeof(control). SendDatagramTo in the interfaces code does the same thing for its destination address `to`. Keeping these in step by hand is fragile, because a mismatch in namelen or controllen would only show up at runtime. I'll put a small shared helper in its own header that takes the address, the iovec and the control buffer with its size, and returns a fully built msghdr. Each caller includes that header and assigns the result.

On the receive side, reassigning the helper's result inside the loop keeps the old behaviour of starting from a fresh message on every retry. That matters because recvmsg rewrites msg_namelen, msg_controllen and msg_flags. The helper needs a template or overloads for the address types the two callers use, probably sockaddr_storage and sockaddr_in. It also has to take the control length explicitly rather than guess it.

Existing round-trip tests should still pass with no change. A useful extra check is a datagram received after an EINTR retry, to confirm the control data such as IP_PKTINFO and the sender address still come through. On the send side, CMSG_FIRSTHDR must still return a valid header for the message the helper builds.